The collection tabs on the main window do not read properly to a screen reader. The strip should be announced as a tab list under its own name, "Collections", whichever tab is selected. Its two tabs should be reachable as children that show selection, and pressing one should switch lists the way a click does.

WindowInterface picks an accessible interface by class name. It gives our UniformListView an AccessibleList, gives the Announcer a Notification widget, and wraps QComboBox in NamedComboBox. A QTabBar has no branch of its own, so it falls through to whatever the code after that does, probably Qt's default. The test expects a PageTabList role, a stable "Collections" name, two PageTab children with selection state, and a press action that selects the tab. I want a dedicated AccessibleTabs class in its own header, built in the same style as NamedComboBox, and I will hook it in with a QTabBar branch placed before the QComboBox check.

The tab child's name should be the tab text with the '&' mnemonic stripped. indexOfChild has to round-trip with child(). A header elsewhere also gains a focusInEvent override, which probably ties focus to the tab strip. The test should pin down several things: the role, the name before and after switching, the child count of 2, the selected state moving from tab 0 to tab 1, and List2 showing while List1 hides after a press.